The work of laying a copy plan onto the selection results, and of building and merging a retry of failed copies, is buried in the workflow view model. It cannot be tested or reused without the whole view model, so it should stand beside the copy job as plain functions.

Today `WorkflowViewModel::applyPlan` does everything inline. It takes the target's primary kind from a `primaryKind` helper in the view model's anonymous namespace. It maps each selection ID to the destination of the first task of that kind. It marks chosen, unskipped results `readyToCopy`. Then it lets each non-`insufficientSpace` issue of the chosen file settle a result: `failed` for `sourceUnavailable`, `existsAtDestination` otherwise. `retryFailed` probably holds similar inline logic for the retry plan and for merging outcomes. None of this needs view model state beyond its inputs, so I am moving it into free functions declared next to `runCopyJob`. `applyPlan` then shrinks to one `assign` call.

The retry plan drops every task whose source (compared by `standardizedPath`) already has a `copied` outcome. It keeps every other task and sums their sizes into `totalBytes`. It carries over the plan's issues except `insufficientSpace`. The join keeps earlier outcomes and checks for files that were not tried again. The implementation file needs the includes for `copyreport.h` (probably where `isIssueOfChosenFile` lives), `platform/paths.h`, `QHash` and `QSet`.

Tests should pin down that the first matching task wins, that a sidecar's issue leaves its result alone, that copied sources are excluded from the retry, and that earlier outcomes survive the join.